Forms mark their widgets with a one-letter "tag" dynamic property, and each form writes it by hand with `setProperty("tag", ...)`. Some build the value as a string literal, others convert a `char`. This is repetitive and easy to get wrong in the property name or value type. Tags should be set one consistent way across the sensitivity form and its sibling forms, with no change to the stored value.

In the sensitivity form's constructor, the step combo box `step_` and the tornado chart `chart_` each get `setProperty("tag", QStringLiteral("J"))`. The bridge form does the same for its waterfall chart and table. The print form sets 'Q' on itself, and its templated `Place` helper builds `QString(QChar(tag))` from a `char`. The property name is a bare string literal repeated everywhere. A typo there would fail silently, and two different ways of building the value are already in use. I am moving all of this behind a single `Tag(widget, char)` call declared in "ui/widget_look.h", so the property name and the QString conversion live in one place. Each call site becomes `Tag(step_, 'J')` and so on, and this file needs that header included.

The value must stay a one-character QString, so anything that reads the property, probably look or colouring code keyed on the tag letter, behaves the same. `Tag` has to accept any QObject or QWidget pointer, including `this`, and work inside the `Place` template. A test should check that `property("tag")` on `cboStep` and `picTornado` still returns the string "J".